At the start of a note, the pitch channel sometimes reports a frequency an octave or a twelfth too low. It gives half or a third of the true fundamental because the periodicity search has landed on a multiple of the real period. Anyone following the pitch track then sees a wrong note at each onset. When the window clearly repeats after a half or a third of the period found, the channel should report that higher fundamental. Steady, correctly read notes must not change. The header comment describing the Frequency result should say how this case is handled.

At present processDataStepChannel feeds the step to aubio_pitch_do and takes fOut->data[0] as the frequency. Confidence and log power are computed from the same window. The window holds the last fBufferSize samples, oldest first. The header says the frequency describes the older half of the window, compared with the samples one period later. The search is aubio's yinfast. While a note is building up, it can settle on a lag of two or three periods, and the estimate comes out an octave or a twelfth low. The channel keeps no sample rate today, so it cannot turn a frequency back into a lag in samples. I need to store aSampleRate in tBelvoroChannel when NewBelvoroChannel runs.

The fix I want is a narrow check after aubio's answer, not a change to the detector or a parameter tweak. I compute a normalised squared difference of the older half of the window against itself at a given lag. Its denominator is the energy of both segments, so it is 0 for a perfect period, about 1 for unrelated audio and 2 for opposite phase. I evaluate it at the found period and at a third and a half of that period, trying the third first. I take the shorter period only if its difference is below cPitchChannelShorterPeriodLimit (0.2). It must also be below the found period's difference plus 0.05. That keeps a real low note from jumping up just because its half-period happens to repeat decently. Trying 3 before 2 lets a twelfth error resolve directly. Otherwise an octave-up guess could win when the true fundamental is three times higher.

Edge cases. I run the check only when the frequency is finite and within cPitchChannelMinFrequency to cPitchChannelMaxFrequency, so zero or out-of-range readings pass through untouched. A divisor is skipped if multiplying by it would exceed the maximum frequency, or if the lag drops below 2 samples. The lags are rounded to whole samples. The period comes from the min-frequency bound and is read against the older half plus lag. It should fit inside the window for sensible buffer sizes, but I'll check that the buffer size covers the half plus the longest lag at 40 Hz. A silent window has zero energy, and the function then returns 1.0, so no substitution happens. The header gains the new constant and a sentence describing the behaviour.

Tests should feed a tone with a strong subharmonic-like onset, or a signal aubio is known to misread, and confirm the corrected frequency. A pure steady sine must keep its frequency. A note whose reading already sits near cPitchChannelMaxFrequency must not be pushed above it. Silence must still report as before.